When the program is started again while a copy is already running, the second start only learns that another copy exists; the running copy's strip stays hidden. Starting it again should bring the running copy's strip forward and let the second start know whether it was shown. A hung copy must not leave the second start stuck, and only the same user may trigger this.

SingleInstanceMarker today either holds an abstract socket (TryBindSocket) or a flock on a lock file (TryLockFile), and reports HeldElsewhere when another process has it. Nothing can reach the holder, so a later start cannot ask it to show its strip. When the marker is an abstract socket, that socket can also listen for requests, so requestSocket() returns m_fd there (hence m_bySocket). A lock file has no socket of its own, so the holder has to listen on "<name>.sock" beside the lock file, kept in m_requestFd. The holder unlinks a leftover socket before binding, since only the lock's holder gets there, and it removes the socket in the destructor while it still holds the lock. A path too long for sun_path, or a failed bind or listen, is reported on stderr and the marker stays Held. The HeldElsewhere side records the holder's address in m_holder and m_holderLength, and AskHolderToShow(timeoutMs) hands it to the ShowRequests code. A timeout keeps a hung holder from blocking the second start.

The header needs sys/socket.h and sys/un.h for those members. Tests should cover both backends, with a holder that answers and one that hangs; the answering case should also take two requests in a row and one from a separate process. The hang must come back false well within a bound. Once the holder is killed, the next holder should listen and have no one to ask. With root, a test can check that requests from another user are refused.